The control panel can only describe a map as two real formulas, P'[1] and P'[2]. Users who think of the map as a complex function w = f(z) have to split it into real and imaginary parts by hand. The panel should let the user choose between "Two real formulas" and "w = f(z)" and type f(z) directly. Choosing a mode should draw. A lesson or an undo should restore the mode and the formula. Switching modes must not lose the two real formulas the user has typed.

Today the panel header declares only the classic controls. ReadTexts returns the twelve input texts and WriteTexts sets the fields whose text differs, so the mode and f(z) cannot be captured by a lesson or by the step history. I'm adding a ModeBox combo, an EditF line edit and its StaticTextF label. In the complex mode EditF and StaticTextF stand where P'[1] and its label are. P'[1] and P'[2] are hidden rather than cleared, so their texts survive a round trip between modes. f's diagnosis goes under it, in P'[1]'s place. A ComplexMode() query reads the combo index. ShowMode() toggles which fields are visible. ReadTexts and WriteTexts also carry ComplexMode and ComplexFormula in TPanelTexts.

One subtle point is which signal does what. currentIndexChanged only calls ShowMode, so a lesson or an undo setting the index just swaps fields. activated, which the user triggers, also records a Typing step, marks the panel modified and draws. Otherwise restoring a step would itself record a step. EditF needs the same returnPressed, editingFinished, textChanged and event-filter wiring as the other fields. It is also disconnected in the destructor, so leaving focus on teardown records nothing. The layout table gains the combo and the hidden edit. Tests should pin down that the combo has two items and defaults to "Two real formulas", that EditF starts as "z^2" and hidden at P'[1]'s place, that the overlap check skips hidden controls, and that the tab order now includes ModeBox.